Bulk appending to a table is slower than it should be: each new record costs its own write system call, which dominates large imports and similar work that adds many rows in one go. Long sequential read passes also keep fetching in the same small blocks however long they run. I want bulk appends and long scans to be much cheaper. The file on disk must stay exactly as it is today afterwards, with records, end mark and nothing after it. That must hold even when a writer dies mid-way, when the disk fills, or when a change is aborted.

Today `appendRecord` copies the record into `appendBuf_`, adds `dbf::EndMark` and issues one `pwriteAll` at `recordOffset(recno)` for every record, even inside bulk work where `bulkDepth_ > 0`. On the read side, `recordBytes` reads ahead `ReadAheadBytes` (32 KiB) once `streak_` reaches 2, and never grows that block. So a long import pays a system call per row, and a scan of a big table pays one per 32 KiB.

For appends during bulk work I'll write through a shared mapping of the space past the last record instead. The obvious alternative is to batch records in memory and flush them with one pwrite. But then other processes would not see the bytes in the file's pages as soon as the record is placed, which is what a pwrite gives today. A `MAP_SHARED` window of 8 MiB keeps that property. A mapping over space the disk lacks would fault the process instead of failing the post, so I reserve the window with `fallocate` first. If that fails with `EOPNOTSUPP` or `ENOSYS`, I set `windowUnsupported_` and fall back to the pwrite path for good. Any other error becomes a thrown error, just as a failed pwrite would be. If `mmap` fails, I also fall back and cut the file back to its records and end mark. `MADV_POPULATE_WRITE`, when it is available, avoids a fault per page.

The order of writes inside the window matters for a writer killed mid-copy. Before the copy, the record's first byte holds the end mark left by the previous append. I copy bytes 1 onward, write the new end mark after them, put in a signal and thread fence, and only then store the deletion flag through a volatile pointer. A half-copied record therefore still begins with an end mark, and nothing reads it as a record.

The window leaves the file longer than its contents, so each way out must trim it. `closeAppendWindow` unmaps and truncates to `recordOffset(recordCount + 1) + 1`. It runs when the outermost `endBulk` begins and in the destructor, where errors are swallowed. `abortChange` first zeroes the record it appended inside the window, closes the window and rewrites the end mark, then clears `appendedInChange_`. A dead writer can leave zero bytes after its end mark. So `adoptRecordsOfDeadWriter` may no longer return early when no extra records exist. It starts its scan at `min(recordCount, whole)`, and the scan stops at a zero flag. Afterwards, if the tail beyond the records is no longer than the window size plus a record plus 64 KiB, and the byte at the end is an end mark or zero, it truncates and writes the end mark. Only then does it return when nothing was adopted. The size bound keeps it from cutting a tail it has no reason to think is ours. The header declares the new members, along with a comment explaining the scheme.

For reads, I'll switch to a 256 KiB block once a pass has gone on for 1024 steps. Short or random access stays at 32 KiB, and long scans need far fewer calls.

Tests should pin down the following. After a large bulk append, the file size equals the header plus the records plus one byte, and every record reads back. Records spanning a window boundary land correctly. An aborted change inside bulk work leaves no trace of its record. A file with trailing zero bytes after its end mark, as a killed writer leaves it, is trimmed by the next writer, and its count is unchanged. The pwrite fallback still works where `fallocate` is unsupported. A scan longer than 1024 records returns the same data as before.